The panel's tool slot holds one window type that does everything: the memo, the hosts editor and the shutdown time picker. It carries text-editing state it never uses when it is the picker, and the picker's combo boxes sit beside code that is only about text. The picker should be its own window while the text tools stay together, and everything a user sees must stay as it is. The update bar's state should also be read as one thing through the panel, not through scattered flags. The panel tests must follow both changes.

Right now `Tools` keeps one `window_` of type `ToolWindow`, and `OpenWindow()` hands that object back. Callers tell the tools apart with `Mode()`, and `PreviewMessage` checks for `ToolMode::Shutdown` before it routes dialog keys. I am splitting the slot into `text_` and `picker_`. Each gets its own accessor, `OpenText()` and `OpenPicker()`. `OpenWindow()` now returns only the HWND of whichever one is open. Anything that needs the mode or the text box has to go through `OpenText()`. `Close`, `CloseQuietly` and `SessionEnding` save only the text window, and `Close` and `CloseQuietly` reset both slots.

In this panel test, the Alt+E check can no longer call `Mode()` on whatever `OpenWindow()` returns. It first asserts that `OpenText()` is non-null, so a missing memo fails cleanly and does not crash. Then it checks that the mode is `ToolMode::Memo`. The panel now also exposes the update bar through `Update()`. The close-square test therefore reads `Update().Shown()` and `Update().NoticesDisabled()` in place of `UpdateMode()` and `UpdateNoticesDisabled()`. What it checks does not change: a click inside the 28-pixel square at the bar's right end hides the bar, quiets later notices, and leaves the items list where it was.